When enroll restarts an already running tq-agent service, it sometimes fails even though the service comes back fine. The restart is handed over without waiting, so the first probe still sees the old instance Running. The settle-period hold then sees the new one in StartPending and reports "была active, но не удержалась". A service that is starting or stopping should count as a restart in progress, and enroll should succeed once it is Running again.

Right now holdServiceAlive treats anything other than Running after the settle period as the service not holding, and builds the "служба была active, но не удержалась … (сейчас: …)" error. The probe's only flag is `running`, so a StartPending or StopPending state looks the same as a real stop. I'll have probeAgentService also set a pending flag for the start-pending and stop-pending states. On that flag, the hold returns a distinct "служба перезапускается (сейчас: …)" error with a false second element, which probably marks it as not final so the caller keeps probing. It must not look like a crash. DiesDuringHold, where the state goes 1→4→1, still has to fail as before.

The unit test should pin the scripted states 4, 4, 2, 4, 4. It checks for exactly one restart, the full success line naming Running, and the logged StartPending message. In the integration setup, install and enroll failures should say what the command printed, so a flaky enroll there can be diagnosed.